The client service has a test only for one kind of damaged record: a flipped text byte. The server should also close the connection, and queue nothing, for a record whose length runs past the text, however its checksum reads, and for random bytes.

The current test sends one message packet with its first text byte flipped. It expects the connection to close with no bytes sent back and the outgoing queue to stay at zero. That covers the checksum path only. A length field beyond the text size is a separate way for a record to fail. For example, 1025 or 65535, with a checksum over the whole text it would once have been cut to. Garbage bytes are another. Either could slip past if the service trusted the length or checked only part of the record. A shared helper, BrokenPackets, now gives each bad record with a short description, and the server-core queue test uses it as well.

I'll loop over those records with a fresh LoopbackClient for each, because the server closes the connection after each bad record. For every case I'll assert that the send succeeds, that the client reads zero bytes before the close, and that Outgoing() is still zero. Each assertion carries the case's description, so a failure names which record got through.